On the "Pedidos" tab, the "Indexar" button does nothing today. On the "Indexados" tab, the print and delete buttons are also inert. The "Ítens Indexados" tab never loads the items of the selected index. Users need to index the marked orders under a description and choose the grouping from the radio group. They also need to see progress when the work runs long, get told when nothing is marked or when indexing succeeded, preview an index through the report templates, and remove an index after confirming. Without this, the indexing workflow is unusable.

Right now SpeedButton5Click, SpeedButton8Click and SpeedButton7Click are empty placeholders. tabitensShow only enables p1 and never fills FDQuery2. FDQuery1's listing SQL and its commit-after-open setting sit inline in criarListas. Nothing holds print data for an index, and no data source is registered for the report templates. The screen exists, but none of the indexing actions work.

I want the handlers in the window to stay thin and the database work to live in an indexing module: indexar, apagarIndice, abrirItens and carregarImpressaoIndice. The SQL for FDQuery1, FDQuery2 and a new FDQuery3 moves there too. It probably goes into a configurarListasIndices in a separate header, which criarListas calls in place of its inline SQL. Indexar first bails out if qryNfSaidaGrade is empty. It then asks a warning question and prompts for a description, aborting on cancel or an empty string. It passes the connection, the transaction, the order grid query, FDQuery1 and RadioGroup2's itemIndex to indexar, together with a progress callback. The result comes back as a ResultadoIndexacao whose fim is a FimIndexacao. NadaMarcado shows the error "Nenhum ítem marcado para indexar.", Indexado shows the success message, and any other outcome stays silent.

The walk over qryNfSaidaGrade moves the grid's cursor, so DBGrid1 would repaint on every row. I disable its updates for the duration and re-enable them through a qScopeGuard, so an exception cannot leave the grid frozen. The guard and the ProgressoIndexacao object share an inner scope. That way both are torn down before any message box appears. The progress notice should not flash on quick runs, so it waits before showing. The delay becomes an Opcoes field, esperaProgresso, defaulting to 500 ms, stored in esperaProgresso_. The test fixture forwards its own esperaProgresso_ so tests can force the notice or suppress it. For printing, FDQuery3 feeds a FonteRelatorio that fRelPadrao registers as "frxdbindexados". SpeedButton8Click loads the selected index from pastaRel_ and previews it through saidaRelatorio_. Print and delete both return early when FDQuery1 is empty, and delete asks for confirmation first.

Tests should pin down several things. Declining either prompt, or giving an empty description, must leave the database untouched. With nothing marked, the error message should appear. A successful run should refresh FDQuery1 and leave DBGrid1 with updates enabled again. With a zero wait the progress notice should show. Deleting should remove the row from FDQuery1. Opening the items tab should list the selected index's items. Printing should reach the report output with the frxdbindexados data filled in.